The place screens around the huts (the huts themselves, the mud company's questions, the family home menu, the tower and the shed) each repeat the same steps: list the options, show the prompt, read one key, then act on the choice. The same sequence is copied across many other places in the game. A single shared path for "show a menu and pick by key" is wanted, so these screens behave the same way and later fixes land everywhere at once. What players see must not change. In particular, these screens print nothing extra after the key is pressed.

Each of these functions calls ShowMenu with its table and the player, then io().Prompt(). It passes KeyNumber(io().ReadChar()) straight into Choose. KeyNumber maps '1' to '9' to their digit values and anything else to -1, and Choose handles the result. Nothing is written between reading the key and acting on it. Several other screens use the same idea but also print "\n\n" after the key. That small difference is one variation, besides screens that read a number instead of a key, and it is why each copy gets written out by hand.

I'm moving all of these to the shared ChooseByKey helper. It runs ShowMenu, Prompt, ReadChar, writes its afterAnswer text, and then calls Choose with KeyNumber of the key. Screens elsewhere call it with two arguments, so afterAnswer probably defaults to "\n\n", though I still need to check the declaration. For this file I pass "" explicitly. That keeps the current output exactly as it is. Taking the default would add blank lines under huts, tower, shed and the others, and that would be a visible change to the transcript, not just a cleanup.

The key-to-choice mapping stays the same, because the helper still goes through KeyNumber and Choose. A non-digit key still arrives as -1, and a digit that names no entry is still handled by Choose as before. The text each screen prints before its menu stays in the calling function. A test should check the full transcript of each of these screens: a valid key, an out-of-range digit and a letter should produce exactly the same output and next transition as they do now, with no blank lines added after the answer.